Two commands that contact the bank each carry their own copy of the same logic. That logic finds a live account in the profile, and if no usable pass phrase is stored it asks for one: three tries from the terminal, or one line from standard input. The copies are identical today, but they can drift apart in wording, retry limits or the wiping of a rejected phrase. I want one shared behaviour for both commands, so that users see the same messages and the same limits wherever a pass phrase is asked for.

The balance command and the other account command both look the account up with FindAccount. Both reject a missing or non-live position with "There is no account … in …". Each then copies the TAccount and loops until PassPhraseStored holds. It gives up at attempt kPassPhraseAttempts, or at attempt 1 when reading from stdin. Before throwing, it calls SecureWipe on the password and reports "nothing was sent". Each file keeps its own kPassPhraseAttempts = 3 for this. I'll move the whole block into one function beside ReadPassword in the CLI helpers, declared in that header, and both commands will call it. The header will need profile/model.h for ProfileModel and TAccount, and the source will need the account-label include. The constant moves into the function, so both file-level copies go away.

In the balance command, `position` is also used later for --save, where ApplyBalanceOutcome writes into model.Account(position). The helper shouldn't return a position just for that one caller. Instead I'll call model.FindAccount(accountId) again at save time. The model isn't changed between the two lookups, so the second one should find the same live account. That's probably fine, but it's worth a check that nothing in the refresh path alters the model first. The copy semantics also stay as they are: the typed phrase lives only in the returned copy and never reaches the profile.

Tests should cover the unknown-account message, the cut-off after three tries on the terminal, and the single stdin line. They should also confirm that --save still updates the right account.